When the agent hands an interface request to an engine and then deletes the request, the engine's behaviour depends only on whether the delete statement raised an error. A delete that errors may still have taken effect, yet the request is then treated as not deleted and its claim released, so it can be lost. A delete that succeeds but removes no rows, because another agent took the request over after the claim's lifetime, still lets this engine act. Each request should be acted on exactly once, whichever of these happens.

Today `handleRequest` starts the engine with a word pipe, runs `deleteRequest`, says 'y' when the delete returned without error and 'n' otherwise, and on 'n' drops the request claim so the next tick can pick it up. `deleteRequest` already holds the affected row count in an optional but collapses it to `has_value()`. That loses two things. A zero-row delete looks like success, so the engine acts even though another agent, having taken the request over once this claim's lifetime passed, is acting on it too. And a failed delete, for example a lost session during the statement, is read as "not deleted" although the server may have removed the row. Dropping the claim then and saying 'n' can leave nobody acting on a request that is gone.

I'll have `deleteRequest` return the optional row count itself, with the header comment updated to match. With rows greater than zero the agent says 'y'. With zero rows it says 'n': the request is gone and someone else owns it. On failure it says nothing and no longer drops the claim. The engine already handles a missing word by deleting the request itself, NULL matching NULL. The other side of this work lets it first take the agent's claim over through `Claims::adopt` and leave the request alone if another agent already holds the claim. For that the engine needs the claim key and the agent's owner, so the request environment carries `claimKey(key)` and `owner_` besides process, instance and custom. The small lambda that maps a NULL value to nullopt keeps that call readable.

Dropping the claim on failure is the alternative the current code suggests. I'm avoiding it because only the engine, after the agent's attempt, can find out whether the row is really gone. The engine adopts the claim rather than starting a fresh one, so an agent taking over later still sees the request as claimed.

Separately, the pending scan treats a claim with `CLAIM_EXPIRES` equal to now as free because it uses `<=`. I'm making it strictly `<`, so a claim is taken over only once its expiry is in the past, and the benchmark's copy of that query changes the same way. Whether the rest of the claims code uses the same boundary still needs a check. Tests should pin down the word for each delete outcome and who owns the claim afterwards: the engine after adopting, or still the other agent. They should also check that the request row stays when another agent has the claim, and that malformed request environments with the extra fields are still rejected.